The window's command line gets dashes wrong. A patch whose name starts with "-" cannot be opened at all, because every such argument is refused with an error box. There is no "--" to end the options. A lone "-" is also called a bad parameter, when elsewhere on a command line it is just a name. When the named patch does not exist, the window opens without it and gives no hint why, so anyone who launched it from a terminal or a script is left guessing. Dash handling should follow the usual conventions, and a missing patch should be reported on standard error, not in a box.

Today `classify` treats any argument that starts with "-" and is not a "--name" switch as `Switch::Unknown`. That includes a bare "-" and a bare "--". `parse` then writes a bad-parameter message, and `parseAndReport` shows it in a message box. Nothing lets a document name beginning with "-" through. When `longForm` finds no file, `request.path` stays empty and the argument disappears without a trace. That silence is intended for the window, but it leaves a scripted caller with no clue.

I plan to keep an `endOfOptions` flag in `parse`. The first "--" sets it and is consumed. After that every argument skips `classify` and counts as `Switch::None`, so "-dash.vtx" opens and "--startdacs" becomes a document name. A second "--" is then just a name. Separately, `classify` should return Unknown only when the argument is longer than one character, so "-" falls through as a name. It names nothing here, so it ends up missing. For the missing case I'll add `missingPath` to `Result`, holding the raw argument whenever `longForm` returns nothing. `parseAndReport` then prints "vantrel: <arg>: no such patch; the window opens without it" to stderr. Using stderr rather than `VTMessageBox` follows the rule that a missing document is not an error. The box stays reserved for `result.error`, and the window still opens.

One subtlety: if the first document is missing, `path` stays empty, so a later document can still fill it. `missingPath` would then keep the first name. That seems acceptable, because that name really was missing.

`isToolRequest` matched a fixed set of tool flags anywhere on the line, and it would misfire after "--". Deciding between a tool run and the window now looks like the command-tools parser's job, since it handles "--" and passes window arguments along. So I'm dropping `isToolRequest` together with its test. Its callers still need a look to confirm they use the other parser instead.

The tests should cover several cases. "/startdacs -- -dash.vtx" opens the canonical path and still starts the DACs. "-- --startdacs" leaves `startDacs` false and records "--startdacs" as missing. A bare "-" gives no error and is recorded as missing. Finally, `parseAndReport` on a path that does not exist should produce exactly the stderr line and no message box.